When someone adds a row in the Hoftor balance window and then picks an entry, the copy of the master values stores the row in the database straight away. "Abbruch" must then drop that row again. This works, but only this one window can do it. Its own private bookkeeping does the work. Other windows that copy master data into a fresh row would need the same behaviour, and each would have to rebuild it. I want the "drop the stored new row on Abbruch" behaviour available to any form. This window must behave exactly as it does now.

Today the form keeps a QHash from dataset pointer to the ID of a row that is new and already stored. Three private members work with it. istNeueZeile treats a row as new only if the hash holds a non-null ID for that dataset, the dataset is active and non-empty, and the current row's ID field equals the stored value. stammwerteInNeueZeile first notes whether the dataset is in Insert state or already on a known new row. It then runs StammwerteKopieren with the BetriebParameter set to betriebsNr(), and records the current ID if the row was new and the dataset is still editing. neueZeileVerwerfen checks istNeueZeile, forgets the entry, and swaps out beforeDelete with std::exchange so the delete guard stands aside. It then deletes the record inside MitMeldung and restores the guard. Elsewhere the form simply removes the hash entry: in afterPost and afterDelete of both dsGaben and dsDuenger, and in gabenFilterText, where a page turn keeps the saved row.

None of this is specific to this window except the extra parameter. Any form that copies a picked master entry into a new row faces the same problem: the row exists in the database before the user confirms it. So I move the bookkeeping into a small class, NeueZeilen, in the shared dataset tools header. It has three operations. kopieren takes the dataset, the SQL and the parameter list. verwerfen is the Abbruch path. vergessen replaces the bare hash removal.

The parameter list goes in at the call site rather than into the class. The shared class knows nothing about betriebsNr() or Auswahllisten, and other forms may pass other parameters. Both call sites, pickKopieren and duengerKopieren, therefore pass the same BetriebParameter pair they pass today. I also keep the "already new" test inside kopieren. That way a second pick on a row that is already stored still counts as new, exactly as stammwerteInNeueZeile did. vergessen takes a reference, which fits the lambdas better than the pointer-based remove.

I have to be careful about error reporting. The current discard path wraps deleteRecord in the form's MitMeldung. I still need to look at how the shared helper reports a failed delete, so the user sees the same message as before. The beforeDelete swap must also be kept: it lifts the guard for this delete only and restores it afterwards. The ID comparison must survive too. Together with the active and empty checks, it stops verwerfen from deleting some other row when the cursor has moved, the dataset was closed, or it is empty. Once the exchange leaves this file, the utility include is no longer needed here. In the header, the three private declarations go, the member becomes the new type, and the header gains the include for the shared tools.

The form's behaviour should not change. afterCancel on dsGaben still refreshes the error colours before discarding. afterPost on dsDuenger still forgets the row first and then refreshes. Forgetting in gabenFilterText still runs before the active check.

A test should pin down several cases. Add a row, pick an entry, press Abbruch: the stored row is gone, and beforeDelete is the original handler afterwards. Pick, then post, then cancel a later edit: nothing is deleted. Pick on an existing saved row, then cancel: nothing is deleted. Pick, turn the Gaben filter page, come back, cancel: the row stays. Two picks in a row on a new row: a single Abbruch still drops it. The same cases should run for dsDuenger through duengerKopieren.